When a type library is registered under a locale other than the caller's, `CComTypeInfoHolder::GetTI` fails to load it. Windows finds such a library by falling back to other registered entries, but Wine's lookup does not fall back as far. Type info should still load in that case.

Today `GetTI` clears itself and makes a single call to `LoadRegTypeLib` with the caller's `lcid`. If that call fails, it returns the failure at once. On Windows the system lookup falls back on its own, so a library registered only under the language-neutral or US English entry is still found. Wine stops at the neutral entry. A library registered only under 0x0409 therefore fails for any other caller locale.

I keep the caller's locale as the first attempt so that a locale-specific registration still wins. After that, while the result is still a failure, I retry with `LANG_NEUTRAL` and then with 0x0409. I skip any fallback that equals the caller's `lcid`, because that would only repeat a call that just failed. Iterating over an initializer list keeps this compact and needs `<initializer_list>` included. The last failing `hr` is what gets returned. Tests should cover a library registered only under 0x0409 being loaded with another locale, the neutral entry being tried before US English, and a caller's exact-locale registration taking precedence.